Several GUI widgets each keep their own copy of the same helper for reading an optional float attribute from a layout XML node. The helper leaves the target unchanged when the attribute is missing or fails to parse. The widgets also repeat the same null-checked lookup of the frame timer to get the per-frame delta. The copies have already begun to drift: the sprite's version returns a bool and the others do not. I want the button caption, along with its sibling widgets, to share one way of reading optional layout floats and one way of getting the frame delta. Layout loading and animation timing should behave exactly as they do now.

Today the button caption file defines, in an anonymous namespace, a readFloat that seeds a local with NAN, calls parseFloat on node->getAttribute(key), and writes the output only if the result is not NaN. That is why the file includes cmath. loadXML uses it for Offset, Speed, Multiplier and the three per-state multiplier overrides. Because a missing attribute leaves the target untouched, the sequence where every state multiplier is first set to the base multiplier and then overridden per state depends on exactly that behaviour. process() gets the frame timer, falls back to 0 when it is null, and uses the delta to move the wave.

The edit box, frame button, effect dialog, pyro effect and sprite files each repeat that helper and that timer lookup. I am moving the float reader to a shared cLayoutReader::readFloat in a core LayoutReader header. I am not keeping a local copy or promoting one of the file-local ones. The shared version has to keep the "leave unchanged when absent or unparsable" rule. The sprite variant returned a bool, so the shared one should probably return it too, and whether any caller still relies on that return value needs a look. For the delta, I am using frameDelta(), which is presumably a widget-level helper wrapping getFrameTimer() with the same 0 fallback. I need to confirm that it returns 0 when no timer exists, because the wave code would otherwise misbehave at startup. Once the local helper is gone, cmath is no longer needed here. The FrameTimer include can probably stay or go depending on what frameDelta's header pulls in.

For tests: a layout that omits Multiplier_hover should keep the base multiplier for the hover state. A non-numeric Offset should leave the default unchanged. process() with no frame timer should not move the caption.